A few long string literals in the score store tests sit past the project's line length limit, or are split in a way that doesn't match how the formatter lays out the rest of the file. They are the expected second line in FirstLineMatchesTheStoredForm, the counters string in DamagedContents, and the expected saved contents in SavingWritesWhatTheListHolds. A formatting check or a reformat run will keep flagging or rewriting them. The tests should be laid out the way the formatter wants, with no change to what they check.

Three tests in this file carry long literals. In FirstLineMatchesTheStoredForm, the expected value for ScoreSecondLine is a single string of thirty pipe-separated counters. It sits on one line with the EXPECT_EQ, so the line runs well past the usual width. In DamagedContents, the counters string is already split into two adjacent literals, but the continuation is aligned under the opening quote after the equals sign. SavingWritesWhatTheListHolds does the same with the expected file contents, aligning the continuation under the first literal inside EXPECT_EQ. That form is what a formatter produces when it keeps the first argument on the call line. It probably isn't what the project's configuration settles on.

I plan to re-lay these by breaking after the comma that ends the first argument, or after the equals sign. Each literal then moves onto its own indented line, and a two-part literal keeps both halves at the same indent. That is the layout the formatter prefers once it gives up on keeping the literal on the call line, so a later run leaves it alone. I could split the literals at different points instead, but that would change where the adjacent literals join and gain nothing. I keep the literal text exactly as it is, including the -2 at the end and the \r\n separators.

The main risk is editing a character inside an expected string. For the split literals, the concatenated result has to stay byte for byte the same. No new test is needed: the existing assertions keep pinning the stored forms, and they should pass unchanged.